The monitor output code has its own private check for undefined reals, by raw low-word comparison, and other code zeroes arrays with hand-written helpers. Both should go through the shared array utilities, so undefined values are detected and arrays cleared one consistent way everywhere.

Today, addrealdptolist prints zero when a value is 0.0 or when a local helper, undefined_real, says it is undefined. That helper copies the first four bytes of the double and compares them to 2147483647. It assumes a little-endian layout and duplicates what SDUNDF in frame/array_utils.hpp probably already does. In the same way, SPRZER keeps its own zero_first template and blank_first function where the shared Szerod, SZEROI and SZEROZ routines exist. I route the monitor through SDUNDF, drop the local helper and the <cstring> include, and add the array_utils include. I keep the zero-or-undefined branch and its printed text as they are.

I need to check that SDUNDF tests the same sentinel in the same word. If it does not, rows that printed zeros before will start printing digits or NaN. A test should pass a value whose low word is 2147483647 and expect "0.000000000000000E+00". It should also confirm that a real NaN still prints "NaN".